When labels are edited at a zoom other than 100 %, the stored sizes drift. Confirming a width unchanged in the property grid, or moving or resizing an object in several steps, can change the 100 % value by a pixel. Copying or editing a barcode rewrites its width even when nothing widened it. New objects and new texts come out at the wrong real size, because their defaults and the toolbar font size are not scaled by the zoom. The grid also shows the font size unscaled. Values at 100 % should depend only on what the user actually changed, never on the zoom.

Right now this file converts stored values to surface pixels with its own helper, Shown, which rounds value × zoom half-even and clamps it to ±kMaxShownCoordinate so that left + width cannot overflow int. Shapes skip zooming on one axis: a horizontal line keeps its Height and a vertical line keeps its Width. The reverse direction lives elsewhere and is ad hoc. The selection editor stores round(shown / zoom) for the whole rectangle, the property grid does the same for every measure, and after each update the callers set a barcode's Width to round(element width / zoom).

That reverse step causes the drift. Mapping to the surface and back through rounding is not lossless at zooms below 100 %, so a value the user never touched can come back one off. For a barcode the callers overwrite Width on every update, even when the element kept the size it was given, so its stored width walks around under repeated edits. Drag edits make it worse because they turn the absolute shown rectangle back into stored values each time. How far a value moves then depends on which zoom steps were taken along the way.

I'll put both directions in one shared DisplayScale header so every caller uses the same rules. ShownValue replaces Shown here and has to keep the same clamp. The bound matters as much as the rounding, so I need to check the shared version holds it. StoredValue turns a shown delta into a stored delta. The selection editor adds that to the existing value instead of rebuilding from the absolute rectangle. StoredFromShown takes the current stored value, so it can leave that value alone when the shown number did not change. WidthZoom and HeightZoom give each axis its own factor, which moves the line-thickness exception out of UpdateElement into one place, also used when creating and resizing. The other fix this file suggests, rounding more carefully inside Shown, would still leave every caller with its own reverse conversion, so I'm not doing that.

The barcode adjustment moves here as AdoptWidenedElement. It acts only for okBarcode, and only when the element is wider than ShownValue(Width, zoom). A barcode that did not grow keeps its stored width exactly. One that did grow gets a width derived from the element through StoredFromShown. The duplicated blocks in the object commands and the property grid become calls to it. Vertical text now computes the shown width as ShownValue(size, 4.0) and the height as ShownValue(text width, 1.2). That keeps the same clamp, though the bitmap is still limited to kMaxVerticalTextBitmap. The text case's font size goes through ShownValue as well.

Other places have to change along with this. New objects place their default left, top, width and height through StoredValue at the current zoom, since the defaults are surface pixels. The toolbar font size is stored at 100 % with a minimum of 1. The kr5 font drag converts its growth through StoredValue, using the design pixels per inch instead of the local kTextPixelsPerInch. The property grid treats the font size as a measure, so it is shown at the zoom like the other measures.

Tests should check several things. At zooms such as 50 % or 150 %, applying the property grid without changes leaves every stored value as it was. Moving an object in several drag steps gives the same stored position as one equal move, whatever the zoom. A barcode's width survives a copy and an update unless its element actually widened. A horizontal line's thickness and a vertical line's width stay unscaled. Huge coordinates from a file still produce bounds that do not overflow. An object created at 200 % is half the size at 100 %.